The port settings text from тп.ini is handed to the port as raw text at each point that needs it: at startup, when the port chooser closes, and when the port reopens. Each of those places re-reads it. The text should be read once when it is set. Callers should be able to see the parsed baud rate, parity and stop bits. A text that cannot be read should reach the port as a refusal that names the text, and the original text should still be written back unchanged.

Config today holds only the settings string, and setSettings just stores it. Startup::openPort, PortChooser::ok and PortChooser::reopenPort each call setLineSettingsText(port_, config_.settings()), which turns text into port settings on every call. So the same text is parsed in three places, and nothing can ask what the settings actually mean. I'll keep settings_ as the exact text, because save has to write back blanks and capitals as the operator left them. setSettings will also parse the text with LineSettings::parse into an optional member, and load will go through setSettings on both the first-start default path and the read path, so the two fields never drift apart.

Config then gets an applyLineSettings(SerialPort&) that the three call sites use in place of setLineSettingsText. When the parse failed, it returns PortError{InvalidSettings, settings_} and never touches the port. That makes a text that does not parse look the same to the port as settings the port refuses. The header needs serial_port.h and protocol/line_settings.h. The test should load "19200, E ,8,2" and check three things: the text is kept as written, the parsed fields are right, and a fake port receives the normalized form. For "fast,e,8,1" it should check the InvalidSettings code, the detail text, and that the port's settings are left untouched.